When the player types into a focused edit field, the system's input method window (IME candidates, composition) opens at some unrelated spot rather than at the field. It should open at the focused field. It also has to be placed correctly when the picture is letterboxed or scaled.

The window interface has no way to tell the system where text input happens. The header can map output positions to logical client positions (MapOutputToLogical), but it cannot map in the other direction. So I'm adding MapLogicalToOutput next to it, scaling through the presentation rectangle with 64-bit intermediates, and a pure virtual PlaceTextInput(x, y) on the window that takes a client position. The SDL window converts to output coordinates and calls SDL_SetTextInputRect. Because a focused field places the caret every frame, the window remembers the last rectangle and skips repeats. A zero logical size leaves the coordinates untouched.

Making PlaceTextInput pure virtual means the SDL window, the fake test window and any other implementers need it. The app host exposes the same capability as UsesSystemCaret/PlaceSystemCaret, which does nothing without a main window. Tests should pin the forward mapping against a pillarboxed 1920×1080 output for an 800×600 client, including that each position maps back to itself. They should also cover the host forwarding positions to the window, and the edit field placing the caret only while it has focus, clamped inside the screen.